The benchmark that compares the script engine's loop against a `lua5.4` process measures the two sides in different units. The engine's run is timed by wall clock, while Lua times its own loop with os.clock, which is processor time. On a busy machine, time given to other processes inflates only the engine's figure, so the ratios lean against the engine for no reason. I want both sides of every pair measured the same way, with time the machine spends on other processes excluded from both. The header comment should say plainly how each side is timed.

Today EngineLoopSeconds twice resets the slots and the task's pc and loopDepth, then runs ScriptRunFrame. It keeps the second run's duration, measured as the difference between two std::chrono::steady_clock readings. The Lua side, in LuaLoopSeconds, is a separate process that reports its own os.clock figure for its second run. Alternating the pairs was meant to give both sides the same machine load, but the two clocks react to load differently. Wall time counts every slice the scheduler hands to someone else, and os.clock does not. So under contention the engine is charged for stalls that Lua never sees, and the medians of the ratios are biased toward Lua.

The simplest fix is to time the engine with the same clock Lua uses. os.clock is C's clock(), so I take std::clock() before and after ScriptRunFrame and divide the difference by CLOCKS_PER_SEC. The other direction would mean making Lua report wall time, which puts the scheduler noise back on both sides and needs the script Lua runs to change. Measuring both in processor time is also what the comparison actually wants. The chrono include goes and ctime comes in. The warm-up structure stays as it is: two runs, keeping the second.

One edge case: clock() counts processor time for the whole process, not one thread. If the benchmark harness or the engine runs other threads during ScriptRunFrame, their time counts as well. That probably doesn't matter here, but I should check that the engine does no threaded work in this path. clock()'s resolution can also be coarse on some platforms, so the loops need to run long enough that a few ticks of rounding don't move the ratio. std::clock_t wrapping is not a concern at these durations.

The header comment needs rewriting so it no longer says steady clock. It should state that each side times its second run in processor time of its own process, and that Lua's start-up is outside its figure. While I am there, I will describe the full-path comparison as the full_path pair rather than naming BM_ScriptLoopFull. A useful check is that, on a machine with a competing load, the engine's figures and the pair ratios stay near their unloaded values.